Code that finds files next to the executable cannot be tested. GetModuleFileNameA always reports the real binary's path from /proc/self/exe, so a test cannot make the module path point at a temporary folder or at a path that is too long for the caller's buffer. Tests need a way to set the path GetModuleFileNameA reports and to restore the real one afterwards.

Right now GetModuleFileNameA reads /proc/self/exe into a 4096-byte buffer and then handles the fit check and truncation. I want tests to be able to set what it reports, so I'll add PlatformSetModulePathOverride(const char*). It copies the string, and null clears it. The saved path and a has-override flag live behind a mutex, since tests may run the override alongside other threads. It fits better to inject the path at the point where readlink is called than to stub readlink. That way the rest of the function, including the fit check against `size` and the return of 0 when the path does not fit, runs as it does now. The copy is capped at sizeof(buf) - 1, the same limit readlink has.

One edge case: an empty override gives n == 0, so the function falls back to readlink. In effect an empty string restores the real path. The header comment needs the new declaration and a note about the override. The special-folder lookup gets a similar seam in the same effort. Tests should pin down three things. The override is reported in full. A value longer than `size` returns 0. Passing null brings back the executable's own path.